The robustness tests for the converter only build and run on Unix. They call POSIX functions directly, handle paths as plain byte strings, and compare against message texts and UTF-8 bytes as Linux prints them. We want the same hostile-input and damaged-file cases to run on Windows too, with each platform's path separators and 8-bit encoding. The few cases that depend on Unix-only features, such as FIFOs, /dev/null and Linux's path-length limit, should run on Unix only. This gives Windows builds the same protection against crashes, hangs and stray files.

Today the file includes sys/stat.h, unistd.h and climits. It builds paths as std::string from a QTemporaryDir. It keeps its own helpers: writeFile through QFile, exists through lstat, and readers for the example block and GCI. It also hand-builds one-measurement blocks, printf-style number formatting and a byte-wise UTF-16 encoder. Every run fills in ToolOptions by hand. Checks compare literal texts: "Open failed", "Reason: \"Is a directory\"", and a "Write failed: \"…\"" prefix glued from the input path. The InvalidUtf8 test looks for the raw UTF-8 bytes of U+FFFD. Not all of this compiles or holds on Windows. The runner underneath is moving to QProcess, with the environment expressed as EnvSettings, so this file has to follow it anyway.

The shared support headers already hold, or are gaining, what the other end-to-end files need: writeFile, exists, listDir, Lines, startsWith, local8Bit, a QString utf16 encoder, the example block and GCI, and message builders. Those builders are kOpenFailed, reasonLine, filePathLine, writeFailedStart and beside. I'll drop my local copies and use those, so the platform differences live in one place instead of in every test file. I'm not adding #ifdefs around each string. I'll keep the paths as QString throughout, so that separators and encodings go through Qt. The small runOn helper replaces the repeated ToolOptions boilerplate. Conversion shrinks to a QTemporaryDir, the name and the last run, with outputName factored out because both output() and endedCleanly need it.

Several tests need a per-platform decision. ExternalEntitiesAndSystemIdsAreNeverRead uses a FIFO so that a tool that follows the reference hangs and hits the timeout. Windows has no FIFOs, so there I'll point the reference at the secret file itself. A tool that follows it would then copy TOPSECRET into the output, which the test should still catch. InputIsDevNull only makes sense on Unix. InputIsADirectory can stay everywhere if I make the directory with QDir and compare the reason through reasonLine. That assumes the reason text "Is a directory" is mapped to whatever the platform actually reports; I still need to confirm that in the support code.

OutputPathLongerThanTheFileSystemAllows becomes a list of cases. The file-name case, 252 'n' characters plus ".x", applies on both platforms. The input name stays within 255 characters while the output name, with ".gci", goes past it. The deep-path case stays on Unix. There the loop keeps adding 200-character directories while deep.size() + 201 + 8 < 4094, then sizes the file name so the input path is exactly 4094 characters. The ".gci" output then reaches PATH_MAX with its NUL. I'll create the input inside the loop per case, after the directories exist, and take the listDir snapshot right before the run. The filePath check tightens from a prefix match to a full line via filePathLine(input). The expected write-failure path comes from beside(dir, name.chopped(2) + ".gci"), so its separators should match what the tool prints.

For the replacement character I'll search for local8Bit(QString(QChar(0xFFFD))). On Linux that is still the UTF-8 bytes. Under an ANSI code page it is whatever that code page substitutes, and the tool writes in the local encoding. The existing checks should stay as they are: the raw bad bytes must not reach the output, and "Q " and "\r\nimg" must be kept.

To verify, the suite should build with no POSIX headers outside Q_OS_UNIX guards. On Linux every case should pass with the same expectations as before: exit 1, an explanation on failure, and no leftover or temporary files. On Windows the shared cases should pass with native separators and code-page text.